The render command keeps its options in three places that must be kept in step by hand: the parser's option list, the hand-written help text, and ad-hoc checks in the command body (for example the bmp/png test on --format). They drift easily, and the help cannot be produced consistently. I want each command's options described once, so that parsing, validation messages and help text all come from that one description. Writing a character's picture file, including reporting a picture that fails to encode, should also be shared code that other commands can reuse.

Today render_command builds its own parser from render_options(), which lists -o, --background, --scale, --format and --transparent as QCommandLineOption values. On a help request it prints render_help(), a separate hand-written text. The body then checks that there is exactly one positional file. It reads --format as a raw string, rejects anything but bmp or png with its own message, maps the string to OutputStyle::Format, and refuses --transparent unless the format is png. After reading the parameter file it takes -o through output_option(). If there is no -o, it derives the name from the record's base name and appends "." plus the raw format string. Finally it asks CharacterOutput for the file bytes, reports an empty result as a FileError saying the picture could not be encoded, and writes the bytes with write_output.

Nothing ties the option list, the help and those checks together, and that is the core problem. The command line is moving to Option records that carry names, value placeholders, English and Japanese help and ranges, grouped per command in a CommandSpec. So I look up command_spec("render"), build the CommandLine from spec.options, and print command_help(spec) when parse() returns false. That makes the help follow the same options the parser accepts.

I considered keeping the checks inline and only swapping the option source. Instead I gather them into a small RenderRequest built by one function. It holds the parameter path, the output path (empty meaning "name it after the file") and the sprites::OutputStyle. All of the input's validation then sits in one place, before any file is read. For --format I use line.choice(render_format, "bmp"). Its error message presumably comes from the option's declared choices rather than a string I maintain here; I still need to look at how choice phrases it. I keep the explicit --transparent-needs-png rule, because it spans two options. The default extension now comes from the parsed enum rather than the raw text, so only ".png" or ".bmp" can be produced. One ordering change needs a check: the -o value is now read through line.output(render_output) before read_parameters, so a bad -o would probably be reported before a bad parameter file.

The encode-and-write step moves out of this file. CharacterOutput and OutputStyle now live in the sprites namespace, and file_bytes returns a formats::Encoded rather than a byte array. I hand the selection, style and path to sprites::write_picture and turn its result into an exit code with finish(..., err). I must confirm that finish still reports an encoding failure with exit_write_failed and a message naming the path. I must also confirm that check_outputs takes over the pre-write target checks that check_targets did. BadInput is now constructed with parentheses, which assumes it has a real constructor.

Edge cases to keep: zero or two positional files give "render takes one parameter file". --transparent with the default bmp is refused. A base name rejected by base_name_problem is still a BadInput. -h/--help returns exit_ok without touching files.

Tests should pin these down. The render help should list exactly the spec's options. An unknown --format value should fail with the choice error. --transparent without png should give its message. The default output name should get ".png" or ".bmp" to match the format. A forced encoding failure should still end in exit_write_failed with a clear message. The written file should be byte-identical to before for the same selection and style.